Resizing a campaign's maps to the size they already have should be a true no-op for the campaign: no cell rewritten, nothing entered in the change journal, so no empty undo step and no memory spent. The window and the engine should still be told the size as usual. If one map was left at a different size, for example the weather map, the same request should still bring that map to the requested size. It should keep its cells and zero-fill the new area. This behaviour needs to be pinned by a test.

The resize tests in this file build a ResizeFixture, call f.resize and then check the tile, weather and stamp arrays, f.window and the engine's map_width. None of them asks what happens when the requested size equals the present one, and none involves a ChangeJournal. I want to pin down two things. First, a same-size resize leaves the campaign deep_equal to a copy taken beforehand, and journal.held_bytes() stays 0 with the campaign tracked and a JournalState kept, the way the undo history holds one. Second, f.window is still Cell{40, 30} and the engine still reports width 40. Whether the present resize code rewrites unchanged maps or records entries needs a look; the test settles it either way.

The tempting shortcut is to return early when the requested size matches the campaign's size, perhaps judged by the tile map. That is wrong in two ways. It would skip telling the window and the engine. It would also leave a map that differs in size, such as a weather map shrunk to 30 by 20, at the wrong size. So any skipping has to be decided map by map, and notification has to happen regardless.

The second half of the test covers that mixed state. It resizes the weather map to 30 by 20, then asks for 40 by 30. The weather map must end up 40 by 30, the cell at (29, 19) must still hold marker(3, 29, 19), and (35, 25) must be 0. At the end I detach the journal with track(nullptr), probably so it stops following the campaign before it is destroyed ahead of the fixture.